Large outputs cannot be saved without first building the entire contents in memory, because the careful write path (temporary file, fsync, rename over the target) only accepts the complete bytes in one call. Large files should be writable in pieces, with the same guarantee: the old file stays intact until the new one is complete.

Today writeBinaryFile does everything in one go. It resolves a symlink so the linked file is updated, refuses a directory or a write-protected target, and creates a mkstemp file next to the target. It copies the permissions of an existing file, or uses 0666 minus the umask for a new one. It then writes all bytes, fsyncs, closes and renames. Each failure after the temporary file exists unlinks it, and every failure returns the Japanese fileError message. The only limit is that the bytes must arrive as one string_view. I am splitting these steps into a class that keeps the descriptor and paths as members, with open, write and commit stages. I am not adding a callback-style variant, because a stateful writer lets callers stream from their own loops.

Cleanup is the subtle part. Any failure, and a destructor that runs before commit, must close the descriptor and unlink the temporary file, so the old target is untouched. After a failure, write and commit return EBADF. The class is non-copyable because it owns the descriptor. writeBinaryFile probably becomes a thin open/write/commit wrapper, and its existing behaviour still needs checking. Tests should cover these cases:
- a chunked write produces the same bytes as a single write;
- the target is unchanged, and no temporary file is left, when the writer is dropped before commit;
- symlinks stay symlinks;
- permissions are preserved;
- a directory target fails at open.